Deleting a pen or brush that is still selected into a DC frees it at once. The DC is then left pointing at a dead object, and a newly created pen can reuse its handle. GDI keeps a selected object alive until the last DC releases it, and the emulation should do the same.

At present, DeleteObject gives only bitmaps the deferred treatment. A bitmap counts the DCs holding it in selectedInto, gets marked pendingDelete when deleted while held, and is freed by Deselect when the last DC lets go. Pens and brushes are unregistered and deleted immediately. SelectObject never counts them and never releases the previous one, so dc->pen can dangle. I'm moving selectedInto and pendingDelete up into Object and generalising Deselect to any object, with a FreeObject that dispatches by kind and a Hold helper. That way DeleteObject follows a single path. I prefer this to duplicating the bitmap logic per kind. Stock objects stay uncounted, and a second delete while pending still returns FALSE.

Pen and brush selection must now hold the new object before releasing the previous one. DeleteDC must release its pen and brush too, or deleted-while-held objects leak. The test should delete a selected pen and check that the call succeeds. It should then check that a new pen gets a different handle, and that swapping the new pen in still returns the old handle. A second DeleteObject on the old pen should return FALSE, since swapping it out already freed it. Finally it should check that the new pen deletes cleanly once deselected.